The calculation-methods tests repeat themselves. The personnel-card and deduction ordering tests each carry their own copy of the same sort-then-collect-numbers code. The test that resets an employee's calculation date sets up and tears down its temporary data folder by hand. Other database tests are moving to one shared way of doing that, and this test should too, so there is less to keep in step. It should also get whatever checks the shared setup gives, such as a table file left open being caught. What the tests check must stay the same.

Two tests in this file, PersonnelCardsSortByModeThenDisplayOrderThenName and DeductionsSortAfterAccrualsInEveryMode, each define an `order` lambda. It takes a list of sort keys by value, stable-sorts it with a comparator that calls CompareTabn or CompareDops with the mode, and returns the TabNum or DopNum of each key in the resulting order. The two bodies differ only in the key type, the compare function and the member read out. Separately, ResetCalcDateTest derives straight from ::testing::Test. It owns a QTemporaryDir and points DbSession::SetDataFolder at it in SetUp, then clears it in TearDown. It never checks that the directory is valid, and it never checks that no table file is left open.

For the sorting I want one helper in the anonymous namespace, SortedNumbers. It is a template on the key type and takes the list by value so it can sort a copy. It also takes a pointer to the three-argument compare function, the mode, and a pointer to the qint32 member to collect. It uses std::stable_sort, because keys that compare equal must keep their input order for the expected lists to hold. Each test's `order` lambda then becomes a one-line call. I keep the lambdas so the many EXPECT_EQ lines stay as they are. I could have folded everything into a generic lambda inside each test, but that would still leave two copies. A function template lets Key be deduced from both the list and the member pointer. That only works while CompareTabn and CompareDops have exactly the signature int(const Key&, const Key&, int). If either one is ever overloaded, Key is still deduced from the list and the member pointer, and the overload that matches that Key is the one taken.

For the fixture, the other database tests are moving onto a shared DataFolderTest base in db/DbTestSupport.h. Judging from the setup and teardown it replaces elsewhere, it probably makes the temporary directory, asserts that it is valid, and sets the data folder. On teardown it probably clears the folder and expects DbSession::OpenFileCount() to be zero. I'll make ResetCalcDateTest derive from it and call DataFolderTest::SetUp() first in its own SetUp, before creating the SR table. I'll drop the TearDown override and the QTemporaryDir member, since the base covers both, and the QTemporaryDir include goes too.

The open-file check is new for this test, so I check that it holds. Both the Cursor used to fill SR in SetUp and the one in CalcDate are locals, so they should be closed before TearDown runs. One subtlety is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then carry on and try to create SR anyway. That was no worse before, since the old code made no assertion at all. Still, the shared base's SetUp needs a look to confirm how it reports failure.

Nothing outside this test file needs to change for this. The shared header has to exist and be reachable from the test target, and that probably comes with the same round of cleanup in the other test files. The includes for Session and Cursor stay, since the fixture still uses Cursor directly.

As for testing, the existing expectations are the pin. The ordering tests must still produce the same number lists in every mode, stable tie order included. The reset tests must still find that only the chosen employee's DATERAS is cleared. On top of that, they should now fail if any cursor leaves a table file open at the end.